The transfer control reports its progress to the session as bare integers. The constants live in a namespace, the listener takes an int, and the tests check raw numbers such as 11 and 12 for failure and completion. Nothing stops a caller from passing a number that is not a state, and a failing assertion only shows a number. I want the connection states to be a proper type from the curl connection through the listener and the session's status handler to the test fakes. The status texts and log lines shown to the user must stay exactly as they are now.

Today the curl connection's `Attempt` tracks `int lastState = 0`, and `report(int)` returns early when the new state equals it. Every callback passes an `ftpstate::` constant: resolver start, open socket, prereq, header, debug, progress, and the trust hook given to `h->trust.apply`. The listener is a `std::function<void(int)>`. `FtpSession::itcFTP_StateChanged(int)` switches on the same constants, then calls `showStatus` only when the value falls between `ftpstate::Resolving` and `ftpstate::ResponseCompleted`, with `state != ftpstate::Error` as the second argument. The tests compare `finalState()` with 11 and 12, and the SFTP test compares a `QList<int>` with `{11}`.

The trouble is that an int carries no meaning. A state, a reply code and a count all look the same to the compiler, so a test that expects 11 only tells a reader the right answer through a comment. I am going to switch everything to a scoped `FtpState` and keep the enumerator names. That way each call site changes only its qualifier, from `ftpstate::X` to `FtpState::X`. Keeping plain constants and only renaming them would leave the int listener signature in place, and that signature is what lets bad values in.

The sentinel is the subtle part. `lastState = 0` only works while no real state has the value 0. With an enum, I should not make up a fake "none" enumerator just to be the starting value. `std::optional<FtpState>` says "nothing reported yet" directly, and comparing `lastState == state` between an optional and a plain value is defined, so the first report always gets through. The session's range check still compares scoped enums with `>=` and `<=`. That is allowed within one enum type, but it depends on the enumerator order: Resolving must come first, ResponseCompleted last, and Error somewhere between them. Its values should probably stay the same as the old numbers so that order and meaning do not shift. The `default: break;` in the switch can stay as it is.

Several other places must follow along. `ITransferControl::setStateListener` and whatever stores the listener on the curl side need the new signature, and so do `FakeTransferControl`'s `listener_` and `emitState`. The fake's comments should name the states instead of numbers. The benchmark's direct call to `itcFTP_StateChanged`, the test helpers' `finalState()` and their `states` list all need updating too. Any other code that still passes ints will fail to compile, which is exactly what I want: the compiler will find every remaining caller for me.

For the tests, the existing assertions should keep their meaning but be written with names. A successful command ends in `ResponseCompleted` and a failed one in `Error`. When a host is refused, exactly one state comes out, `{FtpState::Error}`, which shows there was no second connection. GoogleTest may print a scoped enum poorly when an assertion fails, so it is probably worth adding a printer. The fake still emits Requesting, then RequestSent, then Error or ResponseCompleted, so the session tests should behave exactly as before.